Several test suites each repeat the same block of field assignments to describe the sample area: 116.3–116.5 east, 39.8–40 north, zoom 13, map type. Any change to that sample means editing every copy. The suites should share one definition of the sample task, so they cannot drift apart.

The `SampleTask` fixture constructor fills `params` by hand. It sets the four bounds, `Zoom` 13, `kMapsTypeMap`, `SavePath` from `dir.Path()` and `TaskName` "newtask.tsln", then the map and satellite hosts. The map viewer and mbtiles export tests repeat the same bounds, zoom, map type and save path, and the area-task test repeats the same bounds, zoom and save path. I will move that setup into one shared helper, `SampleTaskParameters`, in a new `sample_fields.h`. It takes the save path and an optional task name, which probably defaults to "newtask.tsln" so this fixture can pass only the path. The other suites pass their own names, and `AreaTask` overrides `MapsType` afterwards.

Here I will build `params` in the member initializer list. That depends on `dir` being declared before `params`, or `dir.Path()` runs on an unconstructed member, so I need to check the declaration order. The hosts stay fixture-specific and are still set in the body. The existing tests should keep passing unchanged, which shows the helper gives the same values.